The registry contract now has a case for deleting trees that the current user cannot fully open: a standard user can delete keys that grant him less than full access, and a link whose own security refuses to be looked at must still be treated as a link, so the key it leads to is neither followed nor emptied. The Win32 test environment cannot yet set up either situation, so that case cannot run against the real registry. The environment needs to build them, and report when it cannot, so that the case is skipped there instead of failing.

Today `MakeLink(link, target)` creates a volatile link key under HKCU and points it at the target. It then checks through `registry_.OpenForRead` that the link really leads there and returns that result. Nothing in the environment touches key security, so every key it makes grants the test process full access. The new contract case needs two more things from it. One is a key that everyone may only read and delete. The other is a link whose DACL refuses a query of its own values, even when it is opened as a link. The shared contract now calls `MakeLink` with a third argument and expects a way to narrow a key. The fake environment gets the same two abilities, so both stay in step.

I'll write one small static helper. It turns an SDDL string into a descriptor with `ConvertStringSecurityDescriptorToSecurityDescriptorW`, applies it as the DACL with `RegSetKeySecurity`, and frees it. The DACL is marked protected, so inherited entries cannot widen it again. For the plain key I grant Everyone key-read plus delete (`KRSD`), opening it with `WRITE_DAC` first. For the sealed link I grant delete only (`SD`), so the test can still clean the link up afterwards. This needs `windows.h` and `sddl.h`.

Setting the DACL is not proof that it is enforced: Wine or an elevated account may still allow access. So each operation checks its own effect. After narrowing the key, opening it with `KEY_ALL_ACCESS` must fail with `ERROR_ACCESS_DENIED`. After sealing the link, opening it with `REG_OPTION_OPEN_LINK` and `KEY_QUERY_VALUE` must fail the same way. Anything else returns false, and the contract skips rather than reporting a result it cannot trust.

The seal has to come after the "leads" check, because that check reads through the link. When `inspectable` is true, or the link leads nowhere, I return as before, so the existing never-follow case keeps its old behaviour by passing true. The seal reuses the handle from `RegCreateKeyExW`, so I still need to check that the access requested at creation includes the right to change its DACL. The contract case should pin four things down. A tree whose keys grant only read and delete is wholly deleted. `SubkeyIsLink` reports the sealed link as a link. Deleting its holder fails. And the target under HKLM keeps its value.